Today the engine reads only two things from a workbook's cell formats: the number format and whether the font is bold. Alignment, font, bottom border and fill are treated as unknown. A macro that changes any of these, on a cell or on a whole row or column, cannot carry that change into the saved file. The same goes for copying the look of formatted rows and columns. The styles part should expose the full look of each cell format it reads. It should also produce a matching cell format on save, so that edited looks round-trip into the package.

The styles part keeps, for each xf, just its number format and font index, and reports them through NumberFormatOf and BoldOf. FormatFor(base, code, bold) finds or adds an xf that copies `base` with a new number format and boldness. It adds a font when needed and caches the result in made_, keyed by base, code and bold. Fills and borders are kept only as opaque XML, and nothing outside this class can learn what a cell format looks like. The workbook content now wants file_formats, the look of every xf, so it can lay a cell's changes over the xf it was read with. The writer has to turn a style with such changes back into an index.

I'll parse each font, fill and border element into a CellFormat as well, and build a look per xf from them. CellFormats() returns those looks, and FormatOf gives one, falling back to the default look for an unknown index. FormatFor takes an optional pointer to the changes, and the cache key gains a CellFormat, so the type needs an ordering. It should still be one entry point and not a separate "apply look" call, because the number format and boldness already go through it. When new font, fill or border elements are needed, I add them with AddFont, AddFill and AddBorder. Each copies the base element where one exists and overrides only what `changes` sets. Fills are probably built whole.

Edge cases: a null `changes` must give exactly today's result. Base -1 means the default xf. Identical change sets must reuse one xf. The counts on the fonts, fills, borders and cellXfs lists must stay right. Tests should round-trip a file without producing new xfs. They should also check that setting one member keeps the rest of the base look, that repeated requests give the same index, and that a bottom border leaves the other edges as read.